When two processes update the same INI file at once (two programs, or a program and a helper tool), one process's change can vanish. Each writes a different key, yet a value it has just written may no longer read back. Concurrent writers to one file must never lose each other's updates. A writer that is blocked for too long by another should fail rather than hang. A writer killed partway through must not leave stray temporary files piling up next to the configuration. Shared config files are edited from several places, so silent loss is unacceptable.

Writing a profile string is a read-modify-write of the whole file. The writer reads the current contents, changes one key, writes a temporary file beside the target and renames it over the target. The symlink test depends on that path already resolving to the real target. Nothing serialises two writers. If both read the old file before either renames, the second rename drops the first one's key. A writer killed between creating its temporary file and renaming it leaves that file in the directory for good. Both problems come from the missing coordination between writers.

I want writers to take an exclusive lock around the whole read-modify-write. The lock cannot sit on the INI file itself. The rename replaces the inode, so a second writer could lock the old inode while the first has already swapped in a new one. A separate lock file is the obvious alternative, but it adds a permanent entry to the directory, and the existing tests check the exact directory listing. Locking the directory with flock on an O_DIRECTORY descriptor avoids both problems: the directory stays put across renames and nothing new appears in it. Other code that writes these files would then see the same lock, which probably matters for the helper tools. Where the target sits behind a symlink, I still need to check which directory gets locked.

Waiting forever on the lock would let one stuck process freeze every other writer. So the writer should try for a bounded time and then return false with the file untouched. Under the lock I can also clean up. While I hold it, no other live writer can be midway through its temporary file, so any leftover whose name starts with the dot-prefixed form of this file's name and ends in .tmp belongs to a dead writer and can be removed. Temporary files of other INI files in the same directory must stay, because their own writers clean them up.

The tests need to pin down three things. First, two forked children each write a different key 1,000 times and read each value back immediately. A child exits with a distinct code for a failed write and for a lost update, and afterwards both keys hold the final count. I put the file in /dev/shm when it is writable, because this test is about the lock and not disk speed. Second, the parent holds an exclusive flock on the directory, and a forked child's write must return false. The file must be unchanged, and once the lock is released a write succeeds. Third, I plant a half-written temporary file for Config.ini and an unrelated one for another file. After one write, only the unrelated temporary file and Config.ini remain.

The children exit with _exit so they skip gtest teardown and destructors inherited from the parent. The tests need sys/file.h, sys/wait.h, fcntl.h and chrono. In the first test the parent checks WIFEXITED before reading the exit status, so a crash in a child is reported as a failure.